The server edit dialog's placement behaviour and its font behaviour are covered by two separate tests, and each builds and shows its own dialog. The font test uses a dialog with no owner window, so choosing a font is never checked on an owned dialog that is also tracking its stored rectangle. I want one test that drives a single dialog through both: it opens at the stored rectangle, a chosen font replaces the stored one and updates the size texts, and later moves and resizes still update the stored rectangle. The coverage should stay as it is today, with less repeated setup.

Today `PlacedAtTheStoredRectangleWhichFollowsMovesAndSizes` builds an `EditDialog` owned by a `QMainWindow` at {100, 80, 600, 480} and checks that its geometry is 500×400. It then shows the dialog, moves it to (130, 90) and expects `stored` to read {130, 90, 630, 490}. It resizes to 400×300 and compares the stored width with the frame width, then resizes to 10×10 to confirm the layout stays at or above its minimum width. It also builds a second dialog with an empty rectangle and checks its minimum sizes. `FontReplacesTheStoredFontAndTheSizeTexts` builds another dialog with no owner at {50, 50, 650, 450}. It records `HeightText`, picks a font through a `ModalScript`, and checks that the height and width texts match the viewport divided by the cell size and that fewer lines fit.

I am folding both into one test on the owned dialog. That matches how the read-chunk tests elsewhere are being combined into single tests. Order matters. The font step has to run first, while the dialog is still at its opening size. If it ran after the 10×10 resize, `linesBefore` would be taken at the minimum size, and "fewer lines than before" would compare two near-minimum numbers instead of measuring the font's effect. So the sequence is: check the opening geometry, show, pick the font and check the texts, then move, resize, hide, and finally build the fresh dialog with the same owner.

There is one subtle point. The move check still expects exactly {130, 90, 630, 490}, which assumes picking a font does not change the dialog's size. I believe that holds, because the texts are derived from the viewport and the window is not refitted, but the combined test now pins it down. If it fails, that tells me the font path resizes the window. The font checks also now run at 500×400 instead of 600×400. They only compare ratios and relative counts, so that should not matter.

The test gets a short comment above it stating both behaviours, and a name that covers the rectangle and the font. No production code changes, and every existing expectation stays in the merged test.